KVOProcess converts only one document attachment at a time, so a large queue takes far longer than the machine needs while most of its cores sit idle. It should be able to convert several attachments at once, chosen with `--workers N` on the command line or `Workers=` under `[console]` in console.ini, and defaulting to the number of cores. Several such runs should be able to share one database, and even one TEMP folder, without converting any row twice. A stop request must still let work in progress finish. A crashed conversion must not block the rest. Bad worker counts must be refused clearly.

Today one cycle is a single walk. The driver opens two connections, builds a `WorkQueue` named `ThisWorkerName(0)`, runs a `RowWalk` over it and records whether the walk stopped at the time limit. The queue already has claims with `claimHours` and `maxAttempts`, and takes a worker name. That tells me concurrent claimants were foreseen, but nothing starts more than one. Each row's pipeline runs in TEMP itself, which is why only one conversion can be in flight.

I am going to run the parallel work as separate worker processes, not threads. Each worker is KVOProcess itself, started with `--worker` and given its own folder `worker-N` under the driver's TEMP. The pipeline programs work from their folder, since the tests see `KVOFile.xml` appear there. Giving each worker a private folder keeps their files apart. A worker that crashes also loses only its own row. Because the queue's claims already coordinate claimants, a worker is just one more claimant. The same mechanism covers two drivers sharing a database. I will turn the body of `WalkQueue` into a `WithQueue` helper that takes a worker index, so the driver and the workers set the queue up the same way.

The count comes from `--workers N` or from console.ini `Workers=`, kept as written in `CycleConfig`. It must be from 1 to 64. Values like `0` or `many`, a missing value, and `Workers=three` end with exit status 2 and a message naming the bad text. `--worker` typed by hand is refused as something only a driver starts. When neither option nor setting is given, the default is the core count, which is at least 1.

There are several edge cases. On SIGTERM the driver must pass the stop on, and every worker has to finish the row it holds. Rows not yet started stay at status 0, and the usual "STOPPING" and "Wait until 18:00" lines still appear. If a worker is killed, the driver reports which worker died, by what signal and on which row, and the others carry on. That dead worker's row stays claimed until the claim expires, unless a worker started later clears the dead worker's claims and takes the row. So the test can only require at least four of five rows done and no attachment converted twice. Two drivers on one TEMP must not pick the same folder numbers, so five workers get five distinct folders, each owner-only. The end-to-end world needs `Workers=1`, because those tests watch and kill the chain's programs in TEMP itself. The report line also gains the pipeline's own duration.

The tests need some helpers. `Eventually` polls a condition for up to a minute. `ChildWithTemp` finds a worker's pid through `/proc/<pid>/task/<pid>/children` and each child's `environ`. `addConvertibleRows` plans TIF rows. `statusCounts` and the sorted lines of `slidesLog` give the outcome. `workerStartedARow` checks for `KVOFile.xml` in a worker folder. `LOOP_SLIDES_SLEEP_MS` slows each pipeline run enough for overlap, a stop or a kill to land mid-row.

The tests should pin these points. Across two drivers with 3 and 2 workers, all 12 rows reach status 2. Each attachment appears once in the pipeline log and once in the combined report lines, and every PDF exists. The display shows "Worker 3: " and " done this cycle, ". An endless run with 2 workers stopped by SIGTERM leaves exactly two rows done and two pending. A killed worker does not change the driver's exit status of 0.